A port setting that is not a number at all, such as "COM3" or an empty value, is treated like a port number the serial control refuses, and clients are told that port "does not exist". It should instead be reported as a type mismatch of the settings file (error 13), like any other badly typed value. The port must still stay closed until a start with good settings. When the settings file could not be read at all, clients should keep seeing the report about the missing file rather than a refused-port text. This keeps the reports honest about what actually went wrong.

Today setPortNumber converts settings.ComPort with runtime::textToInt16 and swallows every runtime::Error. The number stays at serial::SerialPort::NoPort, and setCommPort refuses that number the same way it refuses anything outside 1 to 255. So "COM3" and "70000" end up in the same place, and the report claims a port "ComCOM3" does not exist. The text is no port number at all, so calling it a missing port hides that the settings file holds a value of the wrong type. readServerSetting does the same for value 16: it wraps the comparison with the port in a try and quietly treats a non-number as "not the same port".

The fix is to tell the two failures apart. A number beyond 16 bits still names no port, so an Overflow stays swallowed and NoPort is still handed to the control. "70000" therefore keeps its "does not exist" report. Any other conversion error is rethrown into the surrounding try, where the existing handling already reports errors other than PortAlreadyOpen and ends the start. I move the conversion inside that outer try instead of keeping two separate try blocks. That way a type mismatch takes the same path as a refusal and the port stays closed, and I don't need a second code path for it. The header comment gets rewritten to name this case. In readServerSetting I drop the guard, so the comparison with a non-number port throws while value 16 is read. The start then ends there, before it ever reaches the port.

One edge case is the first start with no settings file. The reader raises FileNotFound or PathFileAccess, and that report reaches clients first. The port setting is then probably empty, which also fails as a non-number, and keepLineClosed would overwrite OnlineErrorDescription with a refused-port sentence. That sentence is misleading when the real problem is the missing file. So the reader records that the file could not be opened, in a new flag on settings that is reset at every read. keepLineClosed still writes its log line and sets OnlineError, but it leaves the description alone while the flag is set.

While I am here, reopenPort and the fallback in SwitchCommPort both call takePort and, on failure, log a line ending in " not opened again (why)". I'm folding that into one helper, openAgain(number, head), which returns whether the port opened. reopenPort adds " opened again" on success. SwitchCommPort returns true on failure as before. Its head is "Comport # N", so the logged text comes out the same.

The header also needs some other adjustments. closingLines becomes reachable from tests, and portName is documented as naming the port the way the settings did after a refused start.

For tests, the refused-setting table loses its "COM3" and empty-port rows, since those are no longer control refusals, while "-1", "256" and "70000" stay. A new typed test should cover a non-number port in three situations: with a full settings file, where value 16's comparison fails first; with the file cut short; and with no file, where clients read the reporter's file text. In every case it should check that nothing is sent on the line and that the port is closed. The existing test should also check that the closing log line names the port exactly as the settings gave it.